A SQLite connection opens with SQLite's own page cache, about 2 MB. That holds only a small part of a company's titles, so a run over all of them, such as settling a large bank return file, reads the same pages from disk again and again. Installations need a larger default cache, and a way to set its size in megabytes through `CacheSqlite` in the `[Instalacao]` section of xeva.ini. Missing or nonsensical values should fall back to the default. Separately, we want a guarantee that a record inserted under an active index lands in index order among rows the cursor has not yet read.

Today `BaseDados::abreSqlite` runs a short list of statements on each new connection: `PRAGMA synchronous=FULL`, `PRAGMA case_sensitive_like=ON`, and the creation of `XevaTravas`. Nothing sets `cache_size`, so every connection keeps SQLite's default. That default is small next to the Duplicat and BAIXADPL tables of a real company. A long pass such as the return-file settlement keeps going back to the file for pages it had a moment ago. The bench for that routine is the place to see it, and its floor is being made stricter at the same time.

I want to add one more pragma to that list: `cache_size` with a negative argument. A negative value is read as KiB rather than pages, so the size means the same thing whatever the page size is. The megabyte figure comes from a small helper that reads `Instalacao/CacheSqlite` from `Instalacao::arquivoConfiguracao()` each time a connection opens. I could simply hardcode a bigger number, but sites differ in memory. xeva.ini is already where installation-wide knobs live, so an operator can tune it there without a rebuild. The default is 64 MB. SQLite allocates cache pages only as they are used, so a generous ceiling costs little on small companies.

Parsing must be forgiving. The value is trimmed and read as an integer, and only values from 1 to 65536 are accepted. Zero, a negative, an oversized number or text like "muito" all fall back to the default rather than shrinking or disabling the cache. The source needs `QSettings` included. Because the setting is read at open, a change takes effect for the next connection, not for ones already open.

The test should open a company folder through `InstalacaoTeste` once per case. Each case writes or removes the key in a scoped `QSettings`, so it is flushed before `abrePasta`. The test then asks `PRAGMA cache_size` and expects minus the KiB. The cases are the key absent, "16", "0" and a non-number, and the last three of those check the fallback and a real override. The test is SQLite-only, since the other backend has no such pragma.

Alongside this I also want to pin down a cursor behaviour that work on heavy runs leans on. Suppose the table is open under "Por Nome" with some rows not yet read. A newly inserted record should appear in its index position among those rows, with blank names sorting first, and the cursor should sit on the new record. I will insert, in turn, a name in the middle, a blank name and a name that sorts last. After each insert I check the current `Codigo` and the full order. Finally, `atualiza` should produce the same order as a fresh read, so the in-place placement cannot drift from what the index really gives.